The certificate page for a calibration shows only the current run. When the board has earlier calibrations stored in the history given by --history, the certificate should plot each channel's as-found error over time, oldest first and this run last. Metrologists can then see a drifting board on the page itself. A history that cannot be read must not stop the certificate from being written.

Today the CLI can store a run in the history, through storeRunInHistory, and can list earlier calibrations. The certificate renderer, though, gets nothing but the report. I need a function that collects, for the report's serial, every stored run's as-found largest error per selected channel and appends the current run built from the report. certificateHtml will then take the result as an optional second argument. If there is no target, no serial, or no earlier run, I return empty so the page stays as it would be for this run alone. The renderer also has its own rule that two calibrations which measured something are needed before it plots. Reading the history can throw. I catch that, write a one-line note to err, and return empty, so the page is still produced.

For the reading itself, calibrationsOf pulls each run's full report, which can be a few hundred KiB a run, and the plot needs none of it. So I add a runsOf on the store that selects NULL for the report and calls readDetails with false. The embedded and server stores both need it. Tests should pin that the first run's certificate has no drift section, that the third one's markers match each run's stored as-found values in run order, and that a server-backed store plots too.